The kernel-variant selection lives under a name about instruction sets that reads oddly beside the other image headers. Rename it around CPU features: the header becomes image/cpu_features.h, and the test helper that runs a check on both the AVX2 and the portable kernels follows the new names. The aim is consistent naming, with test coverage left unchanged.

This test helper header includes image/kernel_isa.h. Its template, onEveryKernelIsa, loops over KernelIsa::avx2 and KernelIsa::baseline. For each one it pins the choice with pinKernelIsa, labels the trace "best kernels" or "baseline kernels", and runs the check. It calls unpinKernelIsa afterwards. The library sources now include image/cpu_features.h and compare cpuVariant() against CpuVariant::avx2, so this header has to move to the same vocabulary or it will stop compiling. I rename the helper to onEveryCpuVariant, use forceCpuVariant and unforceCpuVariant, and change the trace label to "widest kernels". That label describes the avx2 path better than "best" does.

The structure stays the same. Both variants still run, avx2 first, and the override is still released only after the loop. So a failing ASSERT inside check() still returns only from check(), and the variant is still released after the loop, as it is today; this is a rename, not a place to change that. The defocus and resize tests call the helper by name, so they need the new name too. Any other callers still need checking.